The tray-icon customize page has the same "apply the stored settings" sequence written out twice. One copy runs when the page loads from the profile, the other when the manager closes. Each copy reads the profile, falls back to the program's own file when no icon source is set, maps the flags to the radio-button values and refreshes the tray icon. The two have to be kept in step by hand. Behaviour on load and on close should stay exactly as it is, with that logic living in one place.

At present `LoadFromProfile` sets defaults and, when a profile name is given, stores it and calls `ReadProfile`. It then fills an empty `m_sIconSourceFileName` with `ModuleFileName()`, derives `m_nMouseButton` from `m_bUseRightClick` and `m_nIconSource` from `m_bUseDefaultIcon`, and calls `ApplyTrayIcon`. `OnCloseManager`, when `m_sProfileName` is non-empty, calls `RestoreSettings` and then repeats the same five steps, one after another. Nothing is broken yet. The risk is that a later change to one copy, such as a new derived field, misses the other.

I'll add a protected `ApplyProfile` that performs the read, the empty-file fallback, the two mappings and the tray refresh. Both sites will call it, and the header gets a declaration with a short comment. I'm putting `ReadProfile` inside the helper rather than leaving it outside, because both callers need the read, fallback and apply done together.

The one behavioural point to check is load without a profile name. Today `ReadProfile` is skipped in that case. Afterwards `ApplyProfile` calls it with whatever `m_sProfileName` already holds, possibly empty. So I still need to look at how `ReadProfile` behaves when the section name is empty: whether it returns the passed-in defaults unchanged, or returns early, or needs a guard.

The order around `KeepSettings` must stay the same: the apply happens before `KeepSettings` in load, and after `RestoreSettings` on close. A test should pin down both paths. Loading with an empty icon file should end with the module file name. The right-click and default-icon flags should map to 1/0 and 0/1. Closing with a profile should reapply the stored values, and loading with a null profile name should leave the passed-in values intact.